Script-level variables can only be initialized with integers, in both the C++-style and Lisp-style script grammars. Scripts that initialize a local with a string or a said string are rejected. They should be accepted, so that such scripts compile and round-trip.

Today `localValue` in the C++-style grammar wraps only `value` in `ScriptVariableValue`. Any initializer that is not a plain value fails with "Script variables can only be initialized with integers." The Lisp grammar has the same restriction, and its error test uses `(local a = "x")` as the failing case. That is exactly the kind of initializer I now want to accept. I'll widen the inner match to an alternation: `value`, or `r.Str()` with `ValueString`, or `r.SaidStr()` with `ValueSaid`. The value actions run first, so `ScriptVariableValue` still consumes whatever they build, and I don't have to write a separate script-variable action per kind. The array form in the Lisp grammar reuses `localValue`, so it picks up the new kinds without extra work.

The message must change to "numbers, strings or said strings," and both grammars should stay identical. I still need to check that `ValueString` and `ValueSaid` behave correctly outside an expression context. The Lisp error test needs a new failing input. An empty initializer such as `(local a = )` should still report at line 1, column 11. I'd also add positive cases for string and said-string locals.